ThreadSanitizer builds keep reporting data races in the page image cache that are not real. A render job is built on the calling thread and run on the thread pool, and its result is posted back to the main thread through Qt's event queue. Debian's Qt takes locks inside itself that ThreadSanitizer cannot see, so it flags both the job's run and the delivery of the finished result as racing with their creation. Today these reports are only explained in comments. The cache should run clean under ThreadSanitizer so that real races are not buried in the noise.

Today `PageImages::draw` moves `render` into a lambda that it passes to `m_pool.start`. That lambda renders, fills `m_cache` under `m_mutex`, and then queues `finished(key, bytes)` back to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `warm` starts similar jobs that insert into the cache and release a `QSemaphore`, which the caller then acquires. Both hand-offs go through Qt's pool queue lock or event queue lock. Those locks are invisible to ThreadSanitizer here, so it sees no happens-before between building each closure and running it. The comments in `draw` state this and otherwise leave the reports as they are.

Other parts of the project are now tackling the same problem with the wrappers in platform/ThreadHandOff.h. `handedOff` wraps a callable so that the hand-off is declared to ThreadSanitizer when it is made and again when it runs. I want to use the same wrapper here instead of adding suppressions. A suppression file would also hide real races in these functions. Reworking the code to hand off through a std::mutex of our own would just add a second lock next to Qt's. In `draw` I wrap both the pool job and the queued `finished` call. In `warm` I wrap the pool job too. The semaphore is a Qt primitive as well, but `warm`'s jobs capture `done` by reference and the caller waits on it. I'd still check whether TSan orders that wait, because it may need a given/taken pair like the ones the download network now uses around `QThread::wait`. The comments change to say the hand-off is declared to the tool rather than reported.

Behaviour must not change. `handedOff` has to forward moved-in captures such as `render`, and it must keep the callable usable where Qt expects a functor. Tests should keep checking cache hits and `finished` delivery. The main check is a ThreadSanitizer run of draw and warm that reports nothing.